Header parsing costs too much per response. Taking each header line out of the receive buffer goes through an out-of-line call. Moving the spare line storage between the client and its thread also takes the general swap path on every response. This is the hot path for every response the client reads, so it should be cheaper, and the behaviour should stay exactly the same.

TReceiveBuffer::TakeLine runs once per header line. Right now it is defined in the source file, so each call from the client crosses a function boundary for a few instructions of work. It finds the LF with strchr, which works because the buffer always ends in a zero byte. It drops one CR directly before the LF, appends the line into the caller's string without assign's overlap checks, and resets start_ to 0 when count_ reaches zero. I'll move the body into the header unchanged, which means the header needs <cstring> for strchr. There I'll test the CR through lf[-1] instead of text[len - 1]; both point at the same byte. The out-of-line definition goes away.

In THttpCli::Received, when LastLine is empty, handing the spare block over is better done with a move-assign followed by clear() than with swap. The same holds when a finished header gives its storage back. When LastLine still holds part of a line, the assign-and-swap path stays. Tests should pin down CRLF versus bare LF, an empty line, a line just before an embedded zero byte, and the buffer resetting once it is fully consumed.